Several tests check that a refused save or action under a held database lock waits only once, or only a set number of times, before giving up and showing its message. They check this by timing the action with a stopwatch and comparing the elapsed milliseconds to a ceiling such as 900, 1000 or 2000. On a slow or busy machine those ceilings can fail even when the code behaves correctly, and on a fast machine they can miss an extra wait. The tests should assert the number of lock waits directly, so they are both reliable and exact.

Today each of these tests sets a lock wait time on the data database with SetLockWaitTime, holds the lock from another connection through LockHolder, starts a QElapsedTimer, performs the action (typeClose, a key click, clickHeader, Ctrl+F4), and then uses QVERIFY2 to check that the elapsed time stays under a bound. With a wait time of 500 the bound is 900. With 600 the bound is 1000. The bound sits somewhat below two full waits, so it really means "at most one wait". The problem is that wall-clock time measures two things at once: how many times the code waited, and how fast the machine is. Scheduler noise or a slow CI runner can push a correct single wait past the ceiling. The bound also cannot tell one wait apart from one wait plus a short retry.

What I actually want to assert is the count of waits. I will use a small RAII counter, LockWaits, that records lock waits from the moment it is constructed. I construct it where the timer used to start and compare waits.count() where the elapsed check used to be. For typeClose and the later key-Up action, the expected count is 1. For the window close with Ctrl+F4 and for clickHeader, the behaviour is the busy wait once and then a short retry before the question is asked. So the expected count is 2, and I'll say so in a comment. The old time bound hid this second attempt, and an exact count pins it down.

I considered keeping the timers and only widening the bounds. That would make the tests flakier in the other direction and still not say what is meant. The counter approach has no such trade-off. Once the elapsed checks go, the QElapsedTimer declarations are no longer needed, and where a file has no other use the QElapsedTimer include can be dropped too. The same conversion should be applied to the other test files that use this timing pattern. One chart test still needs a lower bound, that it waited at least roughly the busy time, so it keeps its timer and adds the count alongside. Another chart test expects zero waits when its failure comes from something other than a lock.

The counter must be read while the LockHolder is still in scope, inside the block, so that waits triggered by releasing the lock are not counted. The import test currently checks after the block, so its assertion moves inside.